Three importer tests (Stanet, Neplan XML and Neplan) each repeat the same five-line check that every layer holds one element with one point and reserves little spare room. The check should live in one shared place so the three stay consistent and are easier to maintain.

The shared test header already has layerRoom, which sums the used and reserved element and point counts across the layers of a TGeoSet. Each of the three "EveryTypeLayerTakesRoomOnlyForWhatItHolds"-style tests calls it. Each then asserts by hand that elementsUsed and pointsUsed equal the layer count, that elements is at most 4 times the layer count, and that points is at most 16 times. Copying this invites drift, for example one test loosening a bound on its own. I'll add an inline helper next to layerRoom that takes the geo set and the layer count and runs those four expectations. Because it uses EXPECT_EQ and EXPECT_LE, the header now has to include gtest.

I'm using EXPECT rather than ASSERT so a failure inside the helper still lets the helper go on to its remaining checks. That matches how the tests behave today. The factors 4 and 16 stay exactly as they are, and a comment above the helper explains them. Each call site passes size_t(kTables) or size_t(kTypes). The one downside is that a failure now reports the helper's line instead of the test's. That is probably acceptable, since the test name still identifies which importer failed. Adding SCOPED_TRACE at the call sites would be optional.